The output writer can only send its text to real files. The script, the anchor list and the resource list are each handled as a raw FILE*, and each is buffered differently. Because of this, nothing can collect a run's output in memory, and every writer test has to create a temporary file and read it back. I'd like the script, and the resource list named after it, to be collectable in memory as an alternative to files. File-backed runs should behave exactly as they do today, including deleting unfinished outputs when a run fails.

Today OutputWriter keeps a FILE* output_ for the script and a std::string buffer_ in front of it. That buffer is written out in blocks once it reaches kBlock. Any other destination, such as the anchor list the run driver owns or resourceList_, is passed in as a FILE* and written straight through, going via scratch_ for formatted text. There are also two ways a script can arrive: OpenOutput through platform::OutputFile, or SetOutput with a stream the caller opened. Because of that second path, the destructor, CloseOutput and DiscardOutput all have to tell the two apart. OutputFile() flushes and then hands the raw stream to the key list, so the writer cannot know what else gets written to it.

The root problem is that the unit of output is a FILE*. A stream cannot be turned into memory portably. Using fmemopen or tmpfile would only hide the file, and the tests would still be reading bytes back. I will replace the FILE* parameters with an OutputTarget enum covering the script, the anchor list and the resource list. Each target gets an OutputSink that owns its own buffering, its file or memory backing, and Commit/Discard/Flush. All three targets then share one buffering policy. The kBlock flushing, WriteBlock, WriteThrough and scratch_ all go away from the writer.

SetOutput and OutputFile() are removed. Callers that need to write beside the writer reach the sink through Sink(target), and the key list takes the script sink. The run driver stops owning a platform::OutputFile for anchors. It opens the anchor sink through the writer, and AnchorPostPass works on that sink through InPlace, Flush, WorkingPath, Commit and Discard. It still needs checking that reading WorkingPath back only happens for a file-backed sink. With no caller-opened stream left, the destructor has nothing special to do, and CloseOutput reduces to flushing and committing the script sink.

The new OpenMemoryOutput puts the script in memory and records a name that stands for its file name. ListResource must follow the script: if the script is in memory, the resource list opens in memory too, still named after outputName_ with ".reslist.txt". DiscardOutput must call platform::RemoveOutput only when the list was a real file. I need to capture that before Discard, in case Discard changes what InMemory reports. ListResource used to test resourceList_.IsOpen() explicitly. Now it relies on Writing(kResourceList), so I should confirm that Writing treats a closed sink as not writing. Flush errors are now detected by the sink's Flush, and the writer still reports "File write error".

Two paths change in how they behave when output is off. WriteWord's column counter must still advance when nothing is written, because output may resume within the block. I will keep that with an early return that wraps column_ from 1 to kWordsPerLine. WriteDataString currently pushes every decoded byte through WriteDataByte even when nothing will be written. Instead, when not writing, I will decode only if the literal contains a backslash, since only escapes can raise errors. Then I call StartDataBlock, which leaves the block at column 1 just as a full write plus flush would.

The tests should drop the temporary file and read the script sink's Text() directly. The resource-list test should run in both modes. It should check that CloseResourceList succeeds, that ResourceListName() ends in out.reslist.txt, that skipped entries (a null type) are omitted, and that the text matches. In memory mode, no file may appear in the directory. I also want a test showing that suspended output keeps the word layout aligned when writing resumes mid-block.